The dialog test for events without houses only checks that the warning mentions "no houses" somewhere. It should require the exact wording: the standard "event without houses" message followed by the offending event's name on its own line. The page-level test that pinned this down is going away.

In the SystemsAndEventsWithoutHouses dialog test, the last prompt shown is only searched for the substring "no houses". That would still pass if the standard message text were dropped, the separator changed, or the name appeared twice. The exact format was pinned by the TreminConfPage unit test on EventWithoutHouses and WithoutHousesText, which is being deleted, probably because those helpers stop being part of the page's public surface. I would rather assert on what the user actually sees than keep testing internal helpers.

So I compare the whole text against GetMessageText(kMsgTreminEventWithoutHouses) plus a newline and the event name, which is probably "no houses" in this fixture. The deleted test also checked that an event with status kLifeEventLeftOut is not flagged. That case still needs a look, to confirm some other test covers it.